When a batch run fails to convert a code, it still records the session stamp in the settings file. The next run then trusts a session that was just refused. The stamp should be written only when a code is actually converted.

In RunBatch, after SpeedButton1Click returns, the code writes TickCount to "Session"/"TC" in the settings file every time, whatever the result. A code can fail to convert because the page shows no coordinates, meaning the session is not signed in. The sign-in then either fails, or it works and the retried download fails. In both cases the fresh stamp tells the next run that the session is good, so that run trusts a refused session. I could try to tell the failure paths apart, but that is not needed. A converted code is the only thing that proves the session, and when the sign-in does succeed it probably stamps the session itself. Wrapping the write in a check on converted covers every case.

The test should preset the stamp, run one code that is not converted under both failure cases, and check that the stamp is unchanged, that no SQL file appears, and that the outcome is not Converted.